In the main form's option frames and the options pane, each radio button and check box has its text in a separate label next to it. Clicking that text does nothing, or at most moves focus. It should act like clicking the control itself: the option gets chosen or the box toggles, and the handler runs. This is how users expect captions to behave. It should also match the other dialogs that already work this way.

In OptionFrame, each label only gets setBuddy on its radio button. A buddy serves the label's mnemonic, so a mouse click on the caption does nothing. The "Don't save materials" and "Don't save morphs or poses" labels sit next to chkNoMaterialData and chkChannels, and they are not tied to those boxes at all. Elsewhere the batch converter and the figure dialog each used their own eventFilter on MouseButtonRelease for the same job. The shared controls helper clickThroughCaption now replaces those filters. It sets the buddy and adds a filter owned by the label. That filter acts only on a left-button release inside the label, only when both label and button are enabled and the button isn't hidden, and it gives the button focus before click() if the button's focus policy takes click focus. I'll use that helper here rather than write yet another per-form filter.

Because click() goes through the normal button path, the existing handlers fire. For the check boxes that is the ones wired by bindCheckBox, chkNoMaterialData_Click and chkChannels_Click, and the option buttons' handlers also run, so no extra wiring is needed. A test should check several things. Clicking a caption toggles its box or selects its option and calls the handler once. A right click, a release outside the label, or a disabled button changes nothing. Keyboard mnemonics still reach the buddy.